Record lists such as categories, events and contacts can only be read through a fresh query that runs on its own. Code working inside a transaction needs to read the same records, built the same way, from results it already holds on that transaction's connection.

Right now ReadAll takes SQL text, runs it through DBL::ExecuteQuery and turns every row of the MemResultSet into a record with the supplied reader. Running the query and converting the rows happen in one step. A result from a transaction's connection, like transaction.Query, cannot go through it, so the row conversion would have to be written again. I'll split the loop out into ReadRows, which takes the MemResultSet by value and walks it with Next. ReadAll then just passes DBL::ExecuteQuery(sql) to it, so existing callers behave as before. I considered giving ReadAll an optional connection parameter, but that would tie this header to the transaction type. Taking a result set keeps the helper independent of where the rows come from.

Callers in the category, event and contact files get overloads that take a DBL::Transaction and hand its query result to ReadRows. The reserve uses RowCount. An empty result should give an empty vector, and a failed one just the rows it holds. Tests should check that ReadAll's output is unchanged and that ReadRows keeps row order.